The incompressibility threshold in the zip piece deflater has a generic name. It reads as if it applied to any data, but it only governs whether a single piece is stored rather than deflated. It should be named so its scope is clear, with no change in behaviour.

The file has a constant, kIncompressible, set to 0.97, next to kPieceSample, which is 16 KiB. The comment above them says a piece is stored if its first 16 KiB compress at level 1 to that share or more. deflatePiece passes both values to shrinksAtLevelOne to pick between level 0 and the piece's own level. The generic name hides that the ratio is a per-piece rule. It could also be mistaken for a threshold elsewhere in the archive code, or clash with one later, so I'm renaming it to kIncompressiblePiece to match kPieceSample and the comment.

This is only a rename. The value, the sample size and the call stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though I'll search the project to be sure. Behaviour doesn't change, so existing store-versus-deflate tests should pass as they are and no new test is needed.